Loading the dictionary .LNG file when a translated session starts is slower and uses more memory than it needs to. Every text of every entry is parsed and stored up front, although only a handful of translations are ever looked up. Lookups also compare whole keys more often than necessary. A DOS end-of-file mark (Ctrl+Z) is not honoured either: whatever follows it is read as entries. Loading should be cheaper and lookups quicker, with the same translations returned as today, and Ctrl+Z should end the file.

Today `LanguageFile::Read` reads the whole file into one buffer and then walks it with a `ValueReader`. For every entry it calls `Keep` on four texts: the Catalan key and the Galician, Occitan and Spanish translations. It stores four `TextPlace`s per `Entry`. `Index` then builds an open-addressing table of entry numbers, at least twice the entry count, keyed by a hash that mixes 8 bytes at a time. `Find` compares the full key at every probe. Only keys are ever searched, so three quarters of that parsing, and of the `entries_` memory, serves lookups that mostly never happen.

My plan is to parse only the key at load time. For each entry I record the byte offset where its translations begin, skip the three translations without keeping them, and re-read them from the buffer when `Translate` asks. The buffer is never changed after reading, apart from in-place key rewrites, so parsing a translation again on demand is cheap and gives the same result. A per-entry offset is smaller than three `TextPlace`s. I considered keeping the translations as today but in a separate array. That still pays the full parse for every entry, so I prefer the lazy read.

That lazy read sets a constraint on `Keep`. An unquoted key containing tabs reads shorter and is written over its own bytes. This stays correct only because the key lies before its translations, so the rewrite never touches bytes that will be read later. I split the function so the common plain case is a small inlined path, and the rewrite-or-keep-beside work moves to a separate function. Translations are no longer rewritten at all. `AppendTo` produces their read form each time instead, so tabs and CR LF line ends in translations come out as before. I also want the reader to run without bounds checks near the end of the buffer, so I allocate `ValueReader::kPadding` extra bytes in both allocations (first and regrown) and fill them with quote bytes after the final length is known. That change to the reader needs checking alongside this one.

Before padding, I cut `length_` at the first `'\x1A'`. When there is none, `find` returns npos and the `min` keeps the full length. Since `length_` never exceeds `capacity`, the padding always fits.

For the table, I index by the top bits of a stronger hash and store the low 32 bits of that hash next to the entry number. Most mismatches are then rejected without touching the key bytes, which live elsewhere in the buffer. Because the stored bits and the index bits come from opposite ends of the hash, a stored hash that matches is rarely a false match. The new hash works 16 bytes at a time in two lanes. Keys under 8 bytes are packed into one word, keys of 8 to 16 bytes use their first and last 8 bytes, and longer keys loop and finish on the last 16 bytes. A final multiply carries every byte into the top bits. With the cheaper probes, I can shrink the table to at least one and a half times the entry count, with a minimum of 16 places. Duplicate keys must still resolve to the first entry in the file, and the hash check goes ahead of the key comparison in both `Index` and `Find`.

Tests should cover several cases: each of GLG, OCI and SPA returning the right column; the first duplicate key winning; keys of length 0, 7, 8, 16, 17 and longer; an unquoted key with tabs; a quoted key whose line ends read as CR LF; and translations with tabs or quotes reading as before. They should also check that text after Ctrl+Z is ignored, that a lone key at the end of the file is dropped, that a last entry with fewer than three translations probably yields empty ones, and that a file that grows during the read still loads.